The tray icon's right-click menu is popped up by the program itself after the click, which desktops that open an icon's menu on their own probably do not allow. Also, without a notification area the hidden window cannot be reached again. The menu should belong to the icon, and the window should keep a taskbar entry and minimise while no tray icon exists.

Right now the tray port lets the controller ask for a pop-up menu at the pointer through popupMenu, which returns the chosen index or nothing. The fakes in this test file record each menu in menus and hand back a preset menuChoice. The window port can show or hide the window but not minimise it. Both port interfaces are changing. addIcon now takes the menu items together with the tip, and the shell reports the chosen item later through MainWindow::OnTrayMenu. The window port gains minimise and setTaskbarEntry. The fakes must match or the tests will not compile. So the fake tray keeps the menu it was given in addIcon, with no choice to return, and the fake window records whether it was minimised and whether it has a taskbar entry.

Tests should check these things. The items passed to addIcon are the menu the controller means. While available() is false the window has a taskbar entry and minimises rather than hides. Once the area appears and the icon is added, the entry goes away. Menu picks now come in as a separate call from the shell, so the tests that set menuChoice need to be rewritten to drive that entry point. I still need to look at which tests do this.